We have no measurement of what opening a large file actually costs, in either time or memory. The loader is meant to stop holding a big file twice while reading it, but nothing tells us whether it succeeds. I want a benchmark that opens the 100 MB C file in a fresh buffer and builds its line table. It should sit beside a baseline that just reads the bytes into an array and counts the newlines. It should also report the peak memory the open used, relative to the file's size, so any regression toward a double copy shows up.

The benchmark file already loads the same 100 MB file in other ways, such as the raw load that goes up to the first page. Those runs report time and bytes processed but not memory. They also do not force the line table to be built. The loader is being changed to read a plain file straight into the text array and convert it there. After that, the buffer's text is set in one step and the line table is only marked dirty, so it gets built lazily. A time-only benchmark would not show whether the file is still held twice at some point, and that is the whole purpose of the loader change.

For memory I plan to read VmRSS and VmHWM from /proc/self/status through a small helper that returns -1 when the key can't be read. Before each iteration, with timing paused, I write "5" to /proc/self/clear_refs so that the high-water mark starts fresh. After the work, the extra memory is peak minus before, converted from kB to bytes and divided by the file size. Across iterations I keep the largest ratio and report it as a counter. I prefer this to getrusage's maximum RSS because that value cannot be reset between iterations. The cost is that the number is only meaningful on Linux. Where the helper returns -1, the ratio means nothing, and I should keep that in mind when reading results.

The Arg 0 run is the floor. It uses fopen and fstat for the size, allocates a new char array, freads into it, and counts lines with memchr, guarded by DoNotOptimize. If the file can't be opened, it skips with an error. The Arg 1 run builds a new QuelmWidget with undo_off set, because otherwise the load would write the whole text into the undo log as an insert, and I want to measure the open itself. It then calls load_file followed by make_lines. I take the byte count from buf_end minus buf_start, because conversion can shrink the text, and I guard against dividing by zero. The widget is deleted with timing paused. A failed load is reported through SkipWithError. I expect a ratio of about 2.2 for the text, its attributes and the line table, and I'll note that in the comment so a reader knows what good looks like.

Both runs set home_dir to the bench directory, probably so that no user configuration leaks in. The file needs cstring for strlen and memchr, algorithm for max, and memory for unique_ptr. Whether fstat's header is already included still needs a look. I'll run five iterations in real time with millisecond units, matching the nearby benchmarks' units and real time.

What the runs should pin down is the gap between the two args. The time of the open should stay close to the floor, and its memory ratio should stay near the expected 2.2. A ratio that climbs past it would mean the file is again being copied in full during the load.